The callout code has three private copies of a "trim" helper: in the alarm mail builder, the callout schedule and the alarm center. They disagree. Two strip only spaces, while the schedule copy strips every character up to and including space, such as tabs and CR/LF. So the same email, server or exchange-name text can be judged blank in one place and not in another. I want one shared trimming rule across the callout code, so that blank-or-not decisions and trimmed values are consistent and there is one place to maintain.

In this file, the anonymous-namespace Trim strips only ' ' from both ends. It is used in four places. BuildRcptList trims each ';'-separated piece before AngleAddress. SendEmail trims Person2.Email to decide whether to append it, and trims MailTo after cutting it to 255 characters to decide whether to fall back to HelpDeskEmailAddress. It also trims EmailServer before splitting off a port with rfind(':'). The schedule copy treats any byte <= ' ' as blank. The alarm center copy matches this one but takes a const std::string&.

I will delete all three local copies and call one TrimBlanks from callout/callout_text.h, including that header in each file. A unified rule means at least one call site's behaviour shifts. I still need to check which rule TrimBlanks applies. Probably it is the wider one, since control characters at the ends of an address or server name are never meaningful. Keeping three copies and just aligning their bodies would leave the same drift risk, so sharing is the better fix. The call sites keep their structure. Only the helper name changes, and the string_view arguments from substr still work.

The edge cases sit at the boundaries. A piece holding only blanks must still trim to empty and be skipped by the existing "empty or <>" guard, not become a bad RCPT. A Person2.Email holding only blanks must not add a stray ';'. A MailTo that is blank after the 255 cut must still fall back to the help desk. A padded server like " host:25 " must give the right host and port. Tests should pin these cases, plus TrimBlanks itself on empty and all-blank input. The TriggerLine and exchange-name callers need a quick check against the chosen rule.